Matrix_Multiply works out the 4x4 product one element at a time. It is slow for something called this often. It should run faster by handling a whole row together, while giving bit-for-bit the same results as today so that existing outputs and tests do not shift.

Today Matrix_Multiply runs a nested r/c loop. Each out->m[4*r+c] is the left-to-right sum of a->m[4*r+k] * b->m[4*k+c] for k from 0 to 3. Nothing groups the four columns of a row, so the compiler probably does not vectorize it well. My plan is to load b's four rows once into four-float vectors using the GCC/Clang vector_size extension. Each output row then becomes row[0]*rows[0] + row[1]*rows[1] + row[2]*rows[2] + row[3]*rows[3], with the scalar broadcast. Each lane still does the same products and sums in the same order, so the results should match bit for bit. I use memcpy in and out to avoid alignment and aliasing problems, so I need to check that <cstring> is included. I prefer this over hand-written SSE/NEON intrinsics because it stays portable and keeps the evaluation order obvious.

One caveat is FMA contraction. If the build allows -ffp-contract, either form could be fused differently, so I should check the flags. Aliasing behaviour also changes. The old loop read inputs after writing into out, so out == a or out == b gave mixed results. Now b is copied first and each row is finished before it is stored, so callers that relied on the old behaviour probably need a look. A test should compare against a scalar reference bitwise on random inputs, including zeros, negatives, denormals, infinities and NaN.